When files are dropped on a window today, only the page inside it hears about them, as a file-drop event. The host application gets no notice, so it cannot act on dropped paths itself. An app should be able to register one handler that gets the local paths of files dropped on any window, including windows opened later, and that handler should run before the page is told.

At present the GTK window turns the dropped URI list into paths, finishes the drag, and emits kFileDropEvent to the page. That is all. Nothing reaches the App, so the host never sees the paths. I want the App interface to expose on_file_drop with the same shape as on_menu_event: one stored handler that serves every window. The App comment says "open now or later", so the handler has to be stored on GtkShellApp and looked up when a drop happens, not captured when a window is created. Each window's WindowCallbacks gains an on_file_drop entry. GtkShellApp fills it with a lambda that forwards to file_drops_ if that is set, so drops with no registered handler stay harmless. In the window, a drop that yields no paths returns early. Otherwise the callback runs before the emit, which matches the interface comment.

I am not passing the Window to the app-level handler, so a handler cannot tell which window received the drop. That matches how the menu handler gets only the App and the item id. FakeApp needs the override and a drop() helper. A test should check that a registered handler receives exactly the dropped paths, and that a drop with nothing registered does nothing.